The test sources keep their helpers in anonymous namespaces, so when several test files are compiled together into one translation unit, identically named helpers like `section`, `folder` or `delivered` collide. Each file's helpers should stay private to that file so the suite builds that way.

Today this language test file wraps its constants and helpers (`section`, `folder`, `delivered` and others) in an anonymous namespace. That namespace is closed before the `TEST(Language, ...)` bodies, which then use the helpers unqualified. An anonymous namespace only isolates names per translation unit. If sources are merged, the many test files with their own `using` directives and same-named helpers end up in one scope and clash. I am replacing each opening `namespace {` with a per-file name, `VELLORA_TEST_FILE`. The build probably has to define it differently for every source, and that definition still needs a look. If it is left undefined, every file shares one literal namespace and nothing is fixed.

With a named namespace, the tests that follow would lose unqualified access to the helpers. So rather than qualifying every call or adding a using-directive, I move the closing brace to the end of the file and the tests sit inside the namespace too. The same rename applies across the other test files. I expect each of those needs the same check on where its namespace closes. What should hold afterwards is that the whole suite builds both one file at a time and combined. The Language tests, including the check of 121 or more keys, should run and report under the same test names.